When a server-side Inbox rule fails during delivery, the only trace is ST_ERROR on the rule and a log line; no deferred error message appears. MS-OXORULE has the server report the first error of a rule with a deferred error message in the store's Deferred Action folder. Clients and tests expect to find it there.

Right now, when a stored condition cannot be built into a restriction, the rule runner ORs ST_ERROR into PR_RULE_STATE and logs that the rule was skipped with "(ST_ERROR set)". An Out-of-Office reply whose template cannot be retrieved answers nobody and leaves nothing behind. I want one place, ReportError, that follows MS-OXORULE 3.2.5.1.3. If the rule already has ST_ERROR, it returns without doing anything. Otherwise it sets ST_ERROR and files a read message of class "IPC.Microsoft Exchange 4.0.Deferred Error" in the Deferred Action folder. That message carries PR_RULE_ERROR (4 for a parse failure, 0x0A for a template), the action type and number when an action failed, the provider, the rule id, the rule folder, and the original message's entry id.

The folder name has to be shared between the delivery code and the tests, so this header exports it as kDeferredActionFolder and its comment mentions the deferred message. Apply now takes the action index so the number can be recorded. The condition log line loses its "(ST_ERROR set)" suffix. Tests should pin down that exactly one message exists after two failing deliveries, that it holds the right error code, that it has no action type for a condition error, and that its entry ids match.